A style export renders its used sections strictly one after the other, and each section's time-stretch rendering is the slow part. On a machine with several processors most of them sit idle during an export. We want the sections of an export rendered side by side, so exports finish sooner. The result must not change: the same working waves, section records, user messages, ratio flag and the same style file bytes as rendering each section in turn. A stop request should still end the work early. The existing single-section audition call must behave exactly as it does now.

Today `renderAudition` does everything for one slot in a single body. It checks the manager, the section and its wave, and the section's bounds and bar count. It then renders by bars or whole, and afterwards writes the outcome back into the core. That write-back reads the current SecInfo, stores `holdValue`, sets `secRendered[slot]`, raises `ratioFlag` when out of range, and picks the "Memory Full!" or "Export sty process returns some error!" message from `exceptFlag`. The heavy rendering and the bookkeeping on shared state are fused together, so this cannot be run for several slots at once on one core.

My plan is to render each slot on a scratch core of its own, with its own model copy and time-stretch manager, and then have the calling thread take the results over in list order. For that I need `renderAudition` cut in two. `renderSectionWave` does the checks and the rendering and returns a small value holding the code, the length, the out-of-range byte, and whether the checks passed. `recordRendering` applies that value to a core. `renderAudition` then simply becomes `recordRendering(slot, renderSectionWave(slot), ratioFlag)` inside the same try/catch. It keeps its behaviour, and the side-by-side path can call the first half on a scratch core and the second half on the real one.

The `checked` field matters. When the manager, section or bounds checks fail, the old code returned fail 1 to 5 at once and touched no record. `recordRendering` therefore returns `rendering.code` unchanged when `checked` is false, and does only the old write-back otherwise. The order inside stays as it was. Out-of-range wins over a failed render code and still returns `kOk` with `holdValue` 0 and the rendered flag cleared. A failed code gives nest 7, and a failed store gives nest 6 or 8. I recompute the section name from `SectionNameTable::name(slot)` for the error text rather than carry it in the value.

One subtlety is `exceptFlag`. `recordRendering` reads the flag of the core it runs on. When the rendering happened on a scratch core, the caller has to carry that core's flag across first, or the "Memory Full!" wording is lost. The same goes for messages set by `setLastErrorOnce` in the checks on a scratch core. I still need to look at how the multi-slot routine hands these over. Exceptions are another point. In `renderAudition` the catch still covers both halves, but a worker thread calling `renderSectionWave` needs its own catch.

I don't want to parallelise inside `renderSectionByBars` instead. That would keep one shared core and its manager, and everything those functions touch would need locking. Whole-slot isolation needs no locks at all, and list-order takeover gives the same sequence of records and messages. Slots of one wave can be grouped so the wave's work copy is prepared once before its slots run. Stopping at the earliest failing slot in list order, rather than the first to finish, keeps the outcome deterministic.

Tests should pin down that `renderAudition` returns the same codes as before for each early failure, for the out-of-range case, for a failed render and for a success, with the same `holdValue` and `secRendered`. For the new path, a project with several used sections rendered side by side should yield the same style file bytes as one-by-one rendering. A failure in a middle slot should keep the earlier slots' records and report that slot, and a set stop flag should start no further slot.